The FILEPASS record's layout, with its RC4 type, version 1.1, salt, encrypted verifier and verifier hash, is spelled out by hand in several places. This tool's encrypt and decrypt commands each keep their own copy, and the reader, the writer, the test helpers and the records tool keep others. The copies have already drifted: this tool's decrypt skips the first six bytes without checking the type or version. I want the tool to build and read FILEPASS the same way the library does, so that one definition of the layout governs all of them. The tool should also follow the relocated record-types header.

In `encrypt`, after the first record is copied, the tool clears the record's `TEasyStream`, writes three words (1, 1, 1), then writes `h.salt`, `h.encrypted_verifier` and `h.encrypted_verifier_hash`, and retypes the record as `kFILEPASS`. In `decrypt`, it copies the FILEPASS data, skips six bytes and reads three 16-byte arrays. It throws "FILEPASS too short" if a read fails, and it never looks at the type or version words. This is the same layout the reader's `read_filepass`, the writer's `write_filepass` and the records tool each encode separately. The reader's copy does reject unsupported types and strong encryption, but the tool's copy does not.

With the shared `xls/biff/filepass.hpp` in place, I will build the body with `filepass_body(h)` and hand it to `out.Record().Assign(xls::kFILEPASS, body)`, the same `Assign` call the loop already uses for copying records. On the decrypt side, `read_filepass(r.Data().Bytes())` returns a `FilePass`, and its `salt`, `encrypted_verifier` and `encrypted_verifier_hash` go straight into `CheckPassword`. I keep the tool's own `CheckPassword` call and its "password does not fit" message, rather than the reader's `filepass_key`. The reader's helper presumably also falls back to the default password, and the tool only needs the given one. A short or unsupported header will now fail however `read_filepass` fails. That is probably a thrown error with different wording, which I still need to confirm.

The plaintext dump writes each record's type and length as little-endian 16-bit values, using a loop over a `size_t` pair and manual shifts. I will replace that with `platform::append_le16`, which means adding `platform/byte_order.hpp`. Casting `length` to `uint16_t` keeps the low 16 bits, the same as the old shifts did. The includes change as well: `record_types.hpp` now lives under `xls/basics`, and `rc4_encryption.hpp` gives way to `filepass.hpp`. I assume the new header still brings in `Rc4Key`, `CheckPassword` and `EncryptionHeader`, and I need to check that.

A test should encrypt a plain file with a known password, decrypt it, and get back identical bytes. It should also check that the FILEPASS body this tool writes is the same as the one the writer emits for the same header. A truncated FILEPASS should still produce an error rather than reading past the end.